Several benchmark programs each carry their own identical copy of a helper. It points XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch temp folder and defaults QT_QPA_PLATFORM to offscreen. The copies differ only in name. They can drift apart, and a fix to one would miss the rest. The benchmarks should share one definition so every run behaves the same.

In this spectrum benchmark, the anonymous-namespace UseScratchDataFolder creates a static testing_support::TempFolder once. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to that folder with setenv, overwriting any existing value, and sets QT_QPA_PLATFORM to offscreen only when it is empty. At least four other benchmark sources repeat the same body, some under the name UseScratchFolders. The duplication is the whole problem. Behaviour is fine, but six copies invite divergence.

I'll move the body unchanged into a shared header beside ProcessCpu.h, in the bench namespace those benchmarks already use for ProcessCpuSeconds. Each file drops its local copy, includes the header and calls bench::UseScratchDataFolder before apptest::EnsureApp. The function keeps its function-local statics. If it is defined inline in a header, every caller in a binary probably still shares one scratch folder, which matches today's one-per-file behaviour. The shared file needs its own includes for TempFolder, setenv and the Qt environment calls. The benchmark build should be checked so it finds the new header. No new test is needed. The benchmarks should still start offscreen and write nothing to the user's real folders.